The simulation class keeps all of its work in one source file: keeping up with the town's ways, walkers, cars and trains, and gathering what gets drawn. That file has grown too large to read or change comfortably. Each kind of mover should have its own source file. The private declarations in the header should be grouped by the file that defines them, so anyone can see where a member lives. Behaviour must stay exactly the same, and tests must still pass.

Today the header lists catchUp, placeWalkers, placeCars, placeTrains, the step functions, startCarSegment, reverseTrain, trainSpan, walkerPosition, gatherMovers, homeField and routeHome in one flat private block, with no sign of where they are defined. Probably gatherMovers and placeWalkers each do a lot inline, since they handle all movers in one body. I want to split the implementation into simulation.cpp for catchUp, finding signs and gathering, then simulation_walkers.cpp, simulation_cars.cpp and simulation_trains.cpp. The header will group its declarations under a comment naming each file.

The split needs some new private helpers. gatherMovers hands out to addWalkerMovers, addCarMovers and addTrainMovers. placeWalkers breaks into newResident, keepOrFindWalk, leaveShopIfGone and setOffFromMendedHouses. I also add isPath and findSigns. Walkers that existed before a change are matched again by house and resident. That lookup goes into a nested class, WalkersBefore, which is only forward-declared in the header so its layout stays in the walkers file. I am keeping these as members rather than free functions in anonymous namespaces because they touch private state and the random generator. random and randomBetween stay shared at the bottom.

The build files have to list the three new sources. I also need to check that nothing outside the class relied on the old order. The existing simulation tests should pin this down: walkers keep their routes across edits, cars and trains resume where they were, and the gathered movers are the same. No new behaviour should need a new test.